The main window cannot be used well with a screen reader or keyboard alone. The drive list, the folder and file lists, the list of strings to remove, the two number boxes next to their labels, and the status bar either have no accessible name or are named after whatever they currently show. Keyboard users also have no standard shortcut to quit and cannot reach Help > About by its mnemonic. Every control on the main window should announce a sensible name, Ctrl+Q should exit, and Alt+H then A should open About.

At present frmMain creates its labels Label1, Label2 and Label3 without linking them to the boxes beside them, so assistive tools cannot tell which caption belongs to txtMax, txtCount or lstJnk. drvMain, dirMain and FilMain have no caption, and StatusBar1 only gets an object name. The check boxes already carry their own text and cmdExecute has its caption, so those are probably fine. mnuFileExit has no shortcut, and UiTexts::helpAbout returns "About" with no ampersand, so the Help menu gives the item no mnemonic.

For the two line edits the natural fix is setBuddy, which lets Qt derive the name from the label and also gives the label's mnemonic a target. A list widget does not take its name from a buddy reliably, so lstJnk also gets setAccessibleName from Label3's text, and its buddy is set too for keyboard focus. The captionless lists and the status bar need explicit names. I will put those texts in UiTexts as driveListName, folderListName, fileListName and statusBarName so that all user-visible strings stay together. Exit gets Qt::CTRL | Qt::Key_Q as a fixed shortcut, and helpAbout becomes "&About". I need to check that no other code compares against the old About text.

One catch is that on Linux Qt reports a combo box's current text as its accessible name, not the name that was set. The test therefore reads drvMain->accessibleName() directly. For everything else it goes through QAccessible::queryAccessibleInterface. It collects every control, including each check box listed in frmMain::switches(), and requires a name that is not empty. For the controls whose names are known it compares the exact text. That includes "Maximum File Name Length:" and "Files to Inspect per Execution:", which come from the buddy labels, and chkMultSpecial, whose caption holds symbols that must come through unchanged.

A data-driven test drives the keys. It sends each key of the sequence to the active popup if there is one, because the Help menu opened by Alt+H has to receive the A. Otherwise it sends the key to the window. A ModalCatcher records which dialogs appear. Alt+H then A should show only frmAbout and leave the window visible. Ctrl+Q should show no dialog and end with the window hidden. The test uses QTRY_COMPARE because both results may only arrive after the event loop has run.